Integers read from text that starts with a number are parsed three slightly different ways: by profile getInt, by the instrument definition reader (for "persistence"), and by the serial engine (for value insertions, escape codes and bit channels). They agree on ordinary input but disagree at the edges. Huge values wrap to a negative number in one place and saturate in the others, and "-2147483648" comes out differently. One rule should apply everywhere: skip blanks, take an optional sign and the digits, and clamp to the 32-bit range. The same text should then mean the same number wherever it is read.

There are three hand-written copies of the same scan: leading spaces or tabs, an optional sign, then decimal digits up to the first non-digit, with no digits reading 0. They differ only in how they handle overflow. The serial engine's decimalValue caps the magnitude at INT32_MAX before applying the sign, so it can never produce INT32_MIN. The definition reader's decimal caps at 2^31 and then clamps the signed result to the int32 range. IniFile::getInt saturates at 0xFFFFFFFF and returns the low 32 bits, so "3000000000" reads back negative and a very large value reads as -1.

The definition reader's behaviour is the one I want, because it is the only one that maps every input onto the full int32 range monotonically. I'll move it into the platform ini code as one free function declared next to IniFile and make getInt a thin wrapper around it. Then I'll replace decimal in the definition reader and decimalValue in the serial engine with calls to it. The alternative is to keep the copies and just align their clamping, but they would drift apart again. The serial call sites expect an int64, and an int32 widens into them without trouble. The clamp in valueBytes, the c & 0xFF in send and the == 1 test for bit channels all behave as before for in-range text.

This does change results for getInt on out-of-range text. Values past INT32_MAX now saturate instead of wrapping, and "-2147483648" becomes reachable in the serial path. The callers that cast getInt results to uint16_t, such as timeout and idletime, probably deserve a look. Tests should pin down these inputs: "  +12abc" gives 12, "" and "-" give 0, "2147483648" and "99999999999" give INT32_MAX, "-2147483648" and "-99999999999" give INT32_MIN, and getInt still returns the default for a missing key.